The sensor simulator seems to leak client sockets. Clients connect to a sensor's Modbus port under each fault mode (none, close, silent, exception, split), and clients connect to the wave port and then leave without sending a request. Across these cases the simulator's count of open descriptors may grow instead of going back down. A long-running simulator must close its end of every client connection once the peer goes away, whatever fault mode is set. A test should prove this.

The simulator has to release its end of every connection, and nothing checks that today. The fault modes are the risky paths. "close" drops the connection on purpose, "silent" never answers, "exception" sends an error reply, and "split" breaks the reply into pieces. Any of these can leave a descriptor open if its code path forgets the cleanup that the normal path does. The wave port has another case: a client connects and closes without sending anything. The handler probably waits on a read there, and it has to treat EOF as a signal to close. I still need to look at each branch in the server code and make sure the socket is closed on every exit.

For the test, I count the simulator process's open descriptors by listing /proc/<pid>/fd through Process().Pid(). I take the count before any connections, then cycle through every mode. Each mode gets ten Modbus requests with a short receive. The receive is allowed to fail, because "silent" and "close" give no full answer. After the requests, I open one bare wave connection. The simulator closes asynchronously and there is nothing to wait on, so I poll for up to two seconds, checking every 50ms, until the count matches the baseline. Then I expect equality. An exact match is right, because the listening sockets and the other open files belong to the baseline.